The check that a directory entry is a regular file before reading it exists twice: once where a directory argument is scanned for song files, and once where a song file is opened for reading. The two copies already differ in their open flags and error handling, so they can drift further apart. The same goes for the warning about paths over the length limit. I want each rule kept in one shared place so that both callers refuse FIFOs and devices the same way and word the warning the same way.

Today `HasSongMagic` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` and `S_ISREG`, and only then `pread`s the magic after `kKnobHeaderBytes`. The knob file layer has its own static `OpenRegularFile`. It opens without `O_NOCTTY`, keeps errno across a failed `fstat`, names the kind of non-regular file through `FileKind` in `layer.openError`, and clears `O_NONBLOCK` before `fdopen`. The two agree only on the core rule: never block in the open, and read nothing that is not a regular file.

I am moving that core into a shared `songfile/regularfile.h` with `OpenRegularFile(path, std::string* error)` that returns a file descriptor. Returning an fd rather than a `FILE*` lets `HasSongMagic` keep using `pread` and `close`, and the knob layer wraps the fd in its renamed `OpenForReading`, which now only calls `fdopen`. The error pointer is optional, so the directory scan passes `nullptr` and the knob layer passes `&layer.openError` to keep its message. Because `OpenForReading` no longer touches the flags, the shared opener has to restore blocking mode itself and keep errno on failure, or `kfopen`'s fallback message turns wrong. Whether it should also pass `O_NOCTTY` still needs a look. The `<fcntl.h>` and `<sys/stat.h>` includes can go from the song-args file, and `<fcntl.h>` from the knob file.

In `CommandLineText` the too-long warnings become a call to `ReportTooLong(tooLong, *warnings)`, which probably shares its wording with another reporter. Tests should pin down that a FIFO with no writer makes `HasSongMagic` return false without hanging. The knob layer should still report "not a regular file (a FIFO)". The one-path and many-path too-long warnings should keep their text.